The comments on the search window interface refer to widget names such as gbSearch, bbSearch and bbCancel, and to TreeListHeaderClick. A reader without the window's form source cannot tell what these mean. The comments should say, in plain words, what each call affects. They should also mention that an in-memory implementation exists for tests and benchmarks.

Today the interface describes itself as implemented by the main window with Qt widgets and by an in-memory version in tests. Its setters are labelled only with control names: gbSearch for the group, bbSearch and bbCancel for the buttons. RequestFinalSort is explained as TreeListHeaderClick with no sender and column 0. These names carry meaning only for someone who knows the window's form. The search logic should read as independent of it. The sibling comments on SearchRequest and SearchEngine are being cleaned the same way: cbResolveIpAddr, edFilterDomain and the bbSearchClick and bbCancelClick handler names become descriptions.

I will describe what each call governs: the search inputs and list, the Search button, the Cancel button. The final sort becomes sorting the results by host name, ascending. I take that reading from column 0, but I should confirm that column 0 really is the host name before writing it. The header comment should name InMemorySearchWindow under search/testing so it can be found. This is comment-only, so nothing behaves differently. A test has nothing new to pin beyond the existing build.